The CPSA, VSA and EState-sum test suites each repeat the same loop that checks every named descriptor rejects a null molecule or a null output value. The copies have drifted: only the CPSA one checks that nothing is written. One shared check should apply to all three suites.

Right now three fixtures each look up every descriptor name with descriptor_get and call compute once with a null molecule and once with a null value. Each call must return -1. Only the CPSA copy seeds value.d with 5.0 and checks afterward that it is unchanged. The VSA and EState copies zero-initialise the value and never check whether a rejected call wrote to it. Their ASSERT_NE also doesn't print which name failed. The source files are meanwhile moving their per-slot compute templates onto one shared block_compute_functions helper. So the null guard now lives in one place, and the tests should check it the same way everywhere.

I'm adding one inline helper in the shared test header. It takes a list of names, parses "CCO", seeds value.d with 5.0, streams each name into the assertions, and at the end checks that value.d is still 5.0. Each of the three suites then calls this helper and drops its own loop. The EState test keeps its separate estate_sum_compute_all checks. Since the helper uses ASSERT inside a void function, a missing name only ends the helper, not the whole test.